The sweep window's results table is hard to read, and the window can be closed carelessly. The table header shows the raw column names from barrido.csv. A count such as full years simulated can show as "1.00", and yes/no flags show as bare numbers. Headers should carry readable captions with units, and the file's column names should stay reachable. Counts should be whole numbers and flags should read "sí" or "no". If an export fails, the message should name the file the user chose. Closing the window while a sweep runs should ask first instead of silently discarding the work.

Today MostrarResultados takes the CSV text held in csv_ and splits it into lines and commas with the Filas helper. It then uses the first line directly as the horizontal header labels. That keeps the window and the exported file in agreement, but it also means people read identifiers like VidaExtrapolada in the header. Every cell of a column that holds a fraction is shown with two decimals, so a whole count in such a column comes out as "1.00". The CSV is also built from the plan and the results (TextoCsvBarrido(plan, resultados)) rather than from a structure that knows what each column is.

The engine's result now carries its own table, TTablaBarrido in fin.resultado->Tabla, with per-column metadata. I build the window's table from that instead of re-parsing text. I can also produce the CSV from the same object with TextoCsvBarrido(tabla_), so the file and the window still share one source. I could keep parsing the CSV and map names to captions, but that would duplicate knowledge the table already has and could drift. Each header gets the caption, with its unit in brackets when it has one. The file's column name goes in the header's tip, and each cell keeps the file's exact text in its data and tip so "Exportar…" writes the file's text unchanged.

For the cells I need one rule in a small helper. A missing value gives an empty cell. A boolean-member column whose "yes" text in the file is "1" shows "sí" or "no". Any other boolean column keeps the file's text, because the verdict already speaks in its own words and must still end in "cumple". A column holding a fraction gets two decimals. Everything else keeps the file's text, which is how a count like full years stays "1".

The export error message should end with ": " followed by the full path the user chose. It should never name the partial file written beside it. The folder must still contain only casos.csv afterwards.

Closing needs a guard in both the window's cross and the Cerrar button. While EnEjecucion() is true, they ask a question starting "¿Descartar el barrido en curso?". "No" or "Cancelar" leaves the window open and the sweep running, so the cross's close() must return false. "Sí" raises the stop flag and closes the window, and EnEjecucion() has to read false by the time the click returns, so the close probably has to wait for the worker to finish. After a finished sweep nothing is asked. The option passed to the engine is now Parada rather than Cancelar. The engine uses the caller's flag directly as its one stop flag instead of combining two, so raising cancelar_ stops all workers and the running case.

The existing table test should check four things. Header tooltips must match the CSV header. Column 2's caption must read "Años completos simulados [años]" and the p90 column must show the full caption with "[días/año]". Cell (0,2) must read "1". The VidaExtrapolada cell must be "sí" or "no". The export error check tightens from a loose contains to the exact endsWith on the chosen path. A new test runs a long sweep (20000 years) and answers No, then Cancelar, then Sí. It checks that the sweep keeps running and the window stays visible after the first two answers, and that both stop after the third. Exactly three questions should be shown. A second run that is allowed to finish must close with no question at all.